The conversion from a typed year/month/day into a Date is written out twice, once in the periodical search and once in the periodical line count. Both places need to convert the same way, or the count can drift from the search it predicts. Keep one shared conversion.

Today PeriodicalLineCount has a local lambda that dereferences Year, Month and Day of a TypedDate, casts each to std::uint16_t, builds a Date and passes it to DayNumber. PeriodicalSearch has its own asDate lambda with the same casts. The line count is meant to follow the search ("As the search: the from-date is always searched"). With two copies, a fix to one can miss the other. I am putting the conversion on TypedDate itself as a const member date(), since the data it reads lives there. I prefer that over a free helper in one of the two files. Both callers then use it. In the line count I keep a small serial lambda wrapping DayNumber(t.date()) so the first/last logic reads as before.

The dereferences are only valid once PeriodDateAcceptable has passed. Both callers check that before converting. I note that precondition in a comment on date(). A test should check that PeriodicalLineCount and PeriodicalSearch agree on the same range, including a from-date later than the to-date, and that an unacceptable date still yields 0 or the error text.